Several command-line messages and outcomes need fixing. The batch summary "1 done, 0 failed, 1 of them with problems" is confusing: a file with problems is counted as done and then again as having problems. Each file should fall into exactly one group (done, done with problems, failed), with a pointer to the messages above. When batch runs in several processes, the progress lines do not say which file they belong to. `-q` should keep only errors while the exit code still reports warnings. A `--dry-run` should work on a document whose security forbids changes, because it writes nothing.

The batch summary today reads "1 done, 0 failed, 1 of them with problems". A file that finished with warnings is counted in "done" and then qualified afterwards, so a reader has to add the groups up to know how many files were clean. I want the file count first and then three groups that do not overlap: "1 file: 0 done, 1 done with problems (see above), 0 failed". The "(see above)" sends the reader to the warnings already printed. The single-process batch test that finds nothing will check this exact phrase with its exit code of 1. In the multi-process test, "6 files: 5 done, 1 failed; " already starts with the file count, so the new wording matches it.

In a batch run across several processes, each file's lines already come out whole, and the existing test checks that stderr has the same lines as a single-process run. The lines can still be hard to attribute, because a "Scanning for bookmarks" line does not say which file it is about. I'll have each progress line start with its file's path. The test will then check that every line containing "Scanning for bookmarks" begins with the path of a file under the book directory. Since the comparison with a single-process run stays, the prefix has to appear the same way whichever process produced the line. The simplest way to get that is probably to add the prefix wherever the progress line is built for a file, and not to add it only in the multi-process path.

For `-q`, I want to pin down that it keeps only errors. The orphan-heading case gives a good fixture: a heading is dropped because no heading sits at the level above. That is a warning, and the run exits with 1. With `-q` on the same run, stderr should be empty and the exit code should stay 1. The quiet option should change only what is printed, never what the exit code says. I still need to look at how the quiet level filters messages and make sure warnings are dropped there and not turned into a different exit code.

The dry run is the part where behaviour changes. Other commands are being made to require permission to change a document; the print tests now expect exit 3 and "do not permit changes" for a document that may be printed but not edited. A dry run, though, writes nothing. Refusing it on a locked document is pointless, because the user only wants to see which bookmarks would be made. So the permission check should be skipped when `--dry-run` is given. The check is probably done early, when the document is opened. It should still apply to a real generate with `-o`, and that case should keep exiting with 3.

The new test writes a one-page document with the heading "Chapter 1 Basics", an empty user password, an owner password and no permission to modify. A dry run on it must exit 0 and list "Chapter 1 Basics" on stdout. A real generate on the same file must exit 3. Having both halves in one test shows that the exemption is tied to the dry run and is not a general loosening of the check.

The other command tests move along with this work and should stay consistent with it. Print now reports its page count only once, on stdout next to the output path, and a queue that refuses the pages is reported as a failure. A reversed fonts page range gets its own explanatory message. I will touch none of that here. I'll only make sure that the summary wording and the permission handling in the generate and batch code paths agree with those behaviours.